Reading the three-digit status code from a reply's status line uses a hand-rolled, file-wide digit check that nothing else in the file needs. The digit test should sit with the status-code parsing and use the standard character classification, so this one case needs no private helper. Which replies yield a code, and which yield 0, must stay exactly as they are.

ReplyStatusCode finds the first blank in the status line and takes the next three characters, or the first three if there is no blank. It requires all three to be digits, otherwise it returns 0, and then builds the number from them. The digit check is a free function, IsDigit, that compares against '0' through '9'. In this file only ReplyStatusCode uses it. I want the check local to that function, as a lambda built on std::isdigit, which means adding <cctype>. Other code in the project may be growing its own text helpers, and a loose file-level IsDigit might overlap with them later. That is probably worth a look, but I won't claim it.

The catch with std::isdigit is that a plain char can be negative for bytes above 0x7F, and passing that to isdigit is undefined. So I cast to unsigned char first and compare the result against zero to get a bool. std::isdigit accepts only decimal digits, so results should not change. A test should pin that "HTTP/1.1 200 OK" gives 200, that a non-digit or short code gives 0, and that a high-bit byte in the code position gives 0 without misbehaving.